When the main window starts, it does not take the saved work-plan times (Planzeiten) into account. As a result, the gestation length the program uses stays at its default even when the user has saved a different farrowing day, such as 114. The new-sow card also shows default task names and enablement instead of the user's own. The "Planzeiten" menu entry should open the work-plan settings dialog, titled "Einstellungen zum Arbeitsplan". The user's saved plan should drive gestation and task labels from the moment the application starts.

Right now the application context holds the plan times in ctx.Planzeiten, and these can be saved with PlanZeitenSpeichern. Constructing TPVMain probably never reads the saved plan back. That is why ctx.Tragezeit keeps its default and the sow card's litter-date labels use the standard plan. The fix belongs in TPVMain's startup. It should load the stored plan times into the context. From the farrowing entry, which is the first day of entry (0, 0), it should then derive the gestation length, so Tragezeit matches the plan. Doing this once in the constructor is better than making each dialog reread the file, because the card, the calculations and the plan dialog then all share one value. The new-sow card also needs to label its date rows with the plan's task names. It should enable or disable each row according to the plan. The PlanZeiten menu action has to open the plan settings dialog. I still need to check how the card currently sets LWurfTermin1 and the enabled state of termin1 and termin2.

Edge cases need care. A missing or unreadable plan file should fall back to PlanZeitenStandard rather than leave the context empty. Tragezeit must only change when the plan actually defines a farrowing day. Entries that are inactive in the plan should show up as disabled rows, not hidden ones.

The test should write a modified plan to disk and then reset ctx.Planzeiten to the standard. That proves the values come from loading the file and not from memory. In the saved plan, the farrowing day is 114 and entry (0, 2) is renamed "Eisen". After constructing the window, Tragezeit should be 114. Opening NeueSau1 should show "Eisen" on LWurfTermin1, with termin1 enabled and termin2 disabled. Triggering PlanZeiten should open a dialog titled "Einstellungen zum Arbeitsplan". Both modal dialogs are handled through ModalTreiber.